When a download is larger than 100 bytes but not a multiple of 100, the progress callback can report more than 100 percent. A 150-byte file ends at 150 %. Progress should never go past 100, whatever the file size.

In https_read_to_file, once expected is at least 100 and a whole second has passed since the start, the percentage is computed as received / (expected / 100). The inner integer division truncates. For 150 bytes the divisor becomes 1, so finishing the download yields 150. For a size that is not a multiple of 100, the last reports overshoot whenever the remainder is at least the truncated divisor, by up to that remainder. Computing received * 100 / expected truncates only once, at the end, and cannot exceed 100 while received does not exceed expected. The operands are std::int64_t, so multiplying by 100 has ample headroom for realistic sizes. The existing guard on expected >= 100 still keeps the division away from zero. The one-report-per-percentage logic keyed on lastPercent is left as it is.

I'll add a test with a 150-byte reply whose handler advances the CountingClock at the halfway point. That makes progress reporting start mid-download. The test should check that Get returns 150, that at least two reports arrive, and that every reported percent is 100 or less.